Edit jobs show their file progress bar differently from the merge jobs, because each caller has to provide its own progress callback. Edit runs should be able to report per-file percentage through the same shared progress handling that merge now uses.

Today run_edit_command prefixes the global options when asked and passes the caller's options.progress to run_console_capture. It collects console text only when collect_console or console_text asks for it, and returns the exit status from an out-parameter that starts at -1. So each edit caller has to build its own percentage logic, including finding the total duration. The merge code shows what goes wrong then: before, it had to learn the total duration from the console by itself. It is moving to a shared begin/callback/chunk path in job_progress.h, and edit runs should share that path instead of reimplementing it.

I'll have EditRunOptions carry a file_progress flag in place of the callback. When it is set, run_edit_command calls run_with_file_progress with an empty total duration. Otherwise it calls plain run_converter. Both return a ConverterRunResult, and I take console_text and exit_status from it. Console text is now always at hand, which simplifies the code. The usable() guard still returns -1 first. Every caller that set progress probably needs to switch to the flag, which still needs a look. Tests should check that file_progress drives the bar, that collect_console fills ffmpeg_output and console_text receives the same text, and that the exit status comes through.